During startup the maker line fades in over 40 frames, and the rest of the game (images, sounds, audio, world) is loaded "with the last of those frames on screen". But the loading starts before that last frame is presented. So the screen stays on the previous, not fully faded-in frame for the whole load, and a map error pops up over a half-drawn line. The fully drawn maker line should be visible for the whole load. The nearby comments are also stale and should describe what the code really does.

In RunStartup, the maker-in loop runs i from 39 down to 0. Each pass waits on the frame timer, calls DrawMakerLine with an alpha of (40 - i)/40, and then calls Present with the "maker-in" tag and index 39 - i. The loading sits inside the loop under an i == 0 check, placed before Present. So on the final pass the fully opaque line is drawn but not yet presented when LoadGameImages, LoadGameSounds, hooks.initAudio and hooks.loadWorld run. The visible frame during the load is the one from i == 1. If loadWorld fails, we show the "Map file invalid!" box and return Failed without ever presenting that last frame.

The plain fix is to move the loading block out of the loop to just after it, so it runs after Present for index 39. I could move it below Present inside the i == 0 branch instead, but a special case in the last pass of a fade loop reads worse than straight-line code after the loop. The failure path keeps the same message box text, error string and Failed return. It now simply happens with the final frame on screen.

The comment about the black picture carrying the text's band is wrong, because the maker line is drawn from the fonts alone, without a band. I'll correct it. I'll also spell out how the platform paces presents (on vertical blank when it measurably waits for it, otherwise on the frame timer), since that is why DriverMode means the loop adds no wait of its own. A test should pin down the order: through the Present hook, the "maker-in" frame at index 39 is presented before initAudio and loadWorld are called, and this also holds when loadWorld returns false.